ANSI art in the reader appears all at once, so nothing resembles watching it draw on a DOS console. A piece that took over half a second to scroll past on the real machine now shows only its final screen, and a key pressed while it plays cannot stop it partway. I want standard output to take the console's time, so art plays line by line at the console's speed. A key pressed during playback should stop the piece where it is and be consumed, and the prompt should then appear under what was drawn. An instant mode should remain for anyone who wants only the end result.

Today the ANSI viewer sends a record byte by byte through standard output, and writing costs no time. In a headless replay, any wait after Enter therefore lands on the finished screen with the pulsing "PRESS A KEY" prompt on row 50. The Host interface already has sleep_ms and output_run_limit, and output_run_limit lets a run of output be interrupted by a key. But if no clock passes between bytes, a replayed key can never fall inside a piece. The stop-on-key path exists without anything that could exercise it.

My plan is to have the machine count the time each byte costs at a set speed. That is a per-machine output_speed, defaulting to dos::kDefaultOutputSpeed (11520 bytes a second), plus a running output_owed kept in byte-milliseconds so nothing is lost to rounding. Whole milliseconds go to a new Host::output_wait, which by default simply calls sleep_ms. I prefer this to making the viewer sleep between chunks, because every program writing to stdout is then paced the same way. It also lets the terminal host let its output clock run up to a frame ahead and present about 60 frames a second instead of one per byte. If the terminal itself is slower, its blocking writes set the pace. ReplayOptions gets an output_speed so tests and the --instant path can pick 0.

To test the pacing I need a piece whose progress I can read off the screen. I'll add record 63 to the fixture folder: a hundred lines, "line 001" to "line 100", each padded to 70 columns and ended by a line feed. That makes 71 bytes a line and 7,100 bytes in all, about 616 ms at the default speed. The first test asserts the default is 11520, since every bound below depends on it. After 250 ms the last visible line should fall between 30 and 45, line 001 should still be on row 1, and row 50 should be blank. After 400 ms the last line should be more than 15 beyond that, with no prompt yet. After a second the piece has scrolled to its end: line 100 on row 49, line 052 on row 1, and the prompt on row 50.

The stop test compares two runs of the same script. One waits 250 ms; the other waits 250 ms, presses x, then waits 2000 ms. The last line shown must be identical in both, so drawing stopped where the key arrived. Line 001 should still be on top, the prompt should stand below, and the key buffer should be empty, because the key that stopped the piece is taken rather than left to dismiss the prompt. A third test sets output_speed to 0 and checks that a 1 ms wait already shows line 100 on row 49 and the prompt.

The existing phase test needs care. PhaseHost records a phase from sleep_ms, and the default output_wait calls sleep_ms, so the art's own playing time would be counted as prompt phases. PhaseHost therefore overrides output_wait to advance its clock without recording anything. The art also now takes time before the prompt starts, so the first phase no longer sits at 0. The check should measure each phase against phases[0], still 100 ms apart and still cycling 15, 7, 8, 7.

Beyond this file, ansiview needs a speed setting with an environment fallback, and its terminal playback must stop on a key the same way the reader does. nocturnix should read the speed from the environment before starting its host. The headless host probably needs to apply ReplayOptions::output_speed when a run begins, and I'll check that.